Saving the shop settings writes the new shop name and notice to the settings file. Nothing checks that the open main window picks them up right away. Its title, its heading labels and its scrolling status text should show the saved values at once, without a restart.

Today oldFileIsShownAndSavedReadable only checks the saved file. It looks at the text lines and at ReadSetting and ReadSettingBool for 店铺名称 and 提醒. Nothing covers the visible effect on the main window. So a save that updates the file but leaves the window stale would still pass. I extend this test rather than writing a new one, because the fixture already saves a known shop name. The test should pin down several things on forms().main. The window title becomes "华强手机店进销存管理系统V10.0". Each of Label4, Label6, Label8, Label10, Label12 and Label13 reads "华强手机店进销存管理系统". RzMarqueeStatus1 shows "新品到店".

The test needs to include app/mainfrm.h for Tmain and the labels. It also needs platform/ui/marquee.h for the marquee's text(). I still need to check that the settings form's save path re-titles all six labels and the marquee, and not just the title. I also need to confirm that forms().main exists in this fixture before the save, so the assertions don't dereference a null window.